A library whose last entry is cut short by the end of its file gets corrupted when patches are added after it. Copying a patch to the end, double-clicking one in, appending all patches or appending only the different ones puts the new bytes straight behind the short entry. The added patch then straddles the image boundary and lands under the wrong description. Any patch placed behind a short last entry should stay a whole, correctly described image.

Today CopyPatchToLib, AppendAllPatches and AppendDifferentPatches append 18-byte patch images to state_.LibraryData without checking whether its size is a whole multiple of PatchImageSize. If the last entry is short, say 5 bytes, the next patch starts mid-image and every later image is misaligned. Moving and cloning already avoid this because they take whole images via LibEntryPadded. My fix is a helper, PadShortLastEntry, that replaces the trailing remainder with the padded last entry. I call it before any append. I do not try to pad at load time, because a library loaded and left alone should keep its bytes.

In CopyPatchToLib I only pad when the insert goes to the end, that is with no selection or with the selection on the last entry. An insert after entry 0 falls before the short entry, so that entry must stay as it is. AppendDifferentPatches pads only once a patch is actually appended. Repeated calls are cheap because the helper returns once the size is aligned. AppendAllPatches pads only when count is positive. The tests should cover each command against a 2×18+5 library and compare the resulting bytes, the descriptions and the list count.